The recovery pass that settles interrupted locks keeps its own copy of rules the locker already applies. It builds the hidden ".tessela-{id}…" names by hand, picks the fallback deleting name with its own code, and recognises deleting names with its own size and prefix check. It puts a renamed original back with its own fallback, and it calls the open-files lister directly. If these rules ever drift apart, recovery could miss or misjudge files that a lock left behind. Recovery should follow exactly the same naming, put-back and writer-detection rules as locking, taken from one place.

The recovery pass duplicates the locker's rules. `ownName` builds ".tessela-" plus the id plus a suffix by hand. The branch that renames an original away picks a deleting name with its own check: it uses `posix::exists` on the usual name and falls back to ".tessela-{id}.{8 chars}.deleting". `isOwnDeletingName` repeats the length, prefix and suffix arithmetic. `putBack` tries `renameExclusively` and on `std::system_error` falls back to `restoreDestination`. `isBeingWritten` calls `OpenFiles` with `locker_.lsofPath`. The three suffix constants are declared here as well. `Locker::removeOriginal` has its own copy of the deleting-name choice, and lock has its own `refuseWriters` helper. Any edit to one side that skips the other would leave recovery failing to recognise, or wrongly accepting, what a lock created.

The fix is to give `Locker` the shared pieces and make both sides use them. These are `hiddenName(id, suffix)`, the suffix constants, `deletingNameIn(folder, id)`, `isDeletingName(name, id)`, `putBackBeside(parent, hidden, name)` and a writer lookup that lock's `refuseWriters` and recovery's `isBeingWritten` both use. Recovery's constants then just alias the locker's. The `checks/open_files.h` include moves out of this file. I could have left recovery's copies and only added comments pointing at the locker, but the point is one definition. Making recovery the owner makes less sense, because locking creates these names in the first place.

A few behaviours shift slightly and need care. Deleting-name selection now asks a `Folder` opened on the original's parent whether it `contains` the name, instead of calling `posix::exists` on a path. That matches what `removeOriginal` does. It also means `Folder::open` can throw, but the call already sits inside a try. `putBack` now renames within one opened folder by leaf names. That is fine because the entry was already checked to sit in the same folder as the original, and I'll say so in the comment. `putBackBeside` still throws when neither rename works, and `putBack` catches `std::exception` and returns false as before.

While here, I'm tidying two things around `settleRenamedOriginal`. Reordering `atDeleting && atDeleting == entry.originalIdentity` tests the optional first, which reads more naturally. More usefully, when `deletingVerified` is already true, the entry was rewritten to the journal anyway. I'll only set it and call `journal.add` when it was false, so a repeated recovery run doesn't rewrite an unchanged entry. Everything else about verifying and deleting stays as it is.

The UTF-8 shortening helper in the locker moves to a shared text utility along the same lines. That change belongs to the other file, but it's part of the same cleanup.

Tests should pin down the following. `isDeletingName` accepts the usual name and an 8-character variant for the right id. It rejects other ids, wrong lengths and other suffixes. `deletingNameIn` returns the usual name in an empty folder and a random variant when that name is taken, and `isDeletingName` accepts both. Recovery of an interrupted lock still puts the original back under its name, or beside it when the name was taken. It still keeps entries whose item is open for writing. And an entry already marked verified is not re-added to the journal needlessly.